The randomized limits test that runs many seeds of 200-step lock histories and checks the held and queued caps after every step spends much of its time on its own bookkeeping rather than on the engine under test. Each step snapshots the engine twice and tallies entries into string-keyed and id-keyed maps. Alongside the engine's own speedups, the test should run noticeably faster and still check exactly what it checks now. That means the same per-caller, per-file, per-queue and server-wide bounds, with the same failure messages naming the caller and replaying the history.

At present the `tables` lambda takes a full `lc_ls_engine_snapshot` and builds `std::map<std::string, size_t>` counts per caller, nested `std::map<uint64_t, std::map<std::string, size_t>>` counts per file, and a separate map for share entries. It then walks those maps to fill `Use` records for each file, each queue and the server. The loop calls `tables()` once before the operation, as `before`, and once after it, as `after`. So every step pays for two snapshots plus a pile of small allocations and string compares, and the seeds multiply that.

The history only ever involves five callers from `callers[who]` with `who = pick(5)`, and probably only file handles 1 and 2. The counts can therefore live in fixed arrays: callers indexed by `owner.caller[0] - 'a'`, and files indexed directly by `fh` with slot 0 unused. That only holds if the five caller names begin with distinct letters from 'a' through 'e', and if `fh` never leaves 1..2. I need to look at the `callers` table and the way `fh` is picked before relying on either. An out-of-range index would write past the arrays rather than fail cleanly. Once `Tables` is plain arrays it is trivially copyable, and building it needs no allocation.

The second saving is to stop snapshotting twice. The `after` of one step is the `before` of the next, as long as nothing touches the engine between the end of one step and the operation of the next. I will take `before` once ahead of the loop and hand `after` over in the loop's increment. This depends on two things I still need to confirm in the loop body. First, the code that runs before the old `before = tables()` point (choosing the caller, owner, op and range) must only pick values and never call into the engine. Second, no path may `continue` past the `after = tables()` assignment. Either would leave `before` describing a different state than the operation started from.

The checks must keep their meaning. The old loops visited only names and files present in `after`, and looked up `before` with `operator[]`, which yields zero for missing keys. The new loops visit all five callers and both files unconditionally. For an absent caller or file every count is zero. In `add`, a zero count adds nothing to `all`, and since zero is little it adds nothing to `big`. The caller assertion, the `caller_queued` bound, the `shared` bounds and the `queued_per_file` check all hold trivially at zero. So the extra iterations assert nothing new and drop nothing. The failure messages now print `callers[c]` instead of the map key, which is the same name.

Share entries still count apart from byte-range entries. Each caller's share count is added to the server room as its own holder, just as the separate `share_names` map did. The per-file tallies keep mixing held and queued entries, and the queue tallies keep only queued ones, as now.

No new test is needed. This one should keep failing on the same histories it catches today. A quick sanity check is to temporarily loosen a cap in the engine and confirm the test still reports the step and seed. The engine's own changes, such as `rooms_of` looking up the name's load only when the file's open room would be passed, and the first-holder fast path in the shared room, are what this test guards. So its strength must not drop while it gets cheaper.